Two of our fuzz targets, the table fuzzer and the index fuzzer, each carry their own private copy of the same scratch-directory class. That class picks tmpfs when it exists, clears directories left behind by killed runs, creates a fresh per-process directory and removes it at exit. The two copies differ only in their name prefix. Any fix or improvement has to be made twice, and the next fuzzer would add a third copy. We want a single shared piece that each fuzzer uses with its own prefix, and no change in behaviour.

Today each fuzzer defines a WorkDir class in its anonymous namespace. The constructor picks /dev/shm if it is a directory and falls back to temp_directory_path otherwise. It then walks the base directory for entries whose names start with kPrefix and parses the number after the prefix with strtol. If that pid is positive and kill(pid, 0) fails with ESRCH, it removes the entry. Last, it calls mkdtemp on base/prefix-pid-XXXXXX and aborts on failure. The destructor runs remove_all and ignores errors. The only difference between the two copies is that kPrefix is "fuzz-table-" in one and "fuzz-index-" in the other.

I want one class in a shared header, FuzzWorkDir, with the prefix passed to the constructor. A template parameter or a macro would also let each fuzzer choose its prefix. A constructor argument is the simplest and fits the single function-local static, which is built once per process. The class has to store the prefix itself, probably as a std::string, so it no longer relies on a static constexpr member. It keeps the same includes for kill, getpid, mkdtemp and strtol. Each fuzzer then drops its class, includes the header and writes static const FuzzWorkDir work("fuzz-table-") or work("fuzz-index-"). The remaining includes in each fuzzer, such as csignal, unistd and cstring, probably become unused and need a look.

One edge case is that the stale-directory sweep matches by prefix only. The two prefixes must not be prefixes of each other, which holds for these two. The build files for both fuzz targets probably need the header's directory on their include path. A quick check should confirm that each fuzzer still creates a prefix-pid-XXXXXX directory and removes it at exit, and that a directory left by a dead pid gets cleared.